When the fast tier applies a curried closure, the function values it answers do not always turn into the same cell graph the reducer would build. An inner closure made this way copies its lambda's template instead of sharing the body cell of the closure that produced it. A lambda whose body builds cells from captured values is run in a frame, which copies template cells the reducer would share. Results look equal but their sharing differs. The fast tier should give the same graph, sharing included, and the test engines should be able to check this.

Today, when a closure takes several values in a row, the fast path makes an intermediate closure for each argument but the last two, using `closure(f->code->entry, ...)`. Then it either copies `f->values` into the frame (when `count == 1`) or builds the last lambda's frame straight from `f->values` and runs that code. None of the intermediate closures remembers the closure it came from. So when its cell is asked for, `make_function_cell` substitutes every captured value into `n->tmpl` and gets a fresh copy. The reducer instead reaches that inner lambda as a subterm of the outer closure's substituted body, so the two share cells. There is a second problem in the `count == 1` path: it runs the body even when that body is itself a Lambda. The closure this produces has no link to the closure it was made from.

The fix is to give a closure an optional maker, stored in `Function::parent`, which closures do not use yet. `closure()` takes the maker as a new argument. The cell side is in another file: it starts from the right part of the maker's cell and substitutes only the slots at or above the maker's value count. I am rewriting the loop to run from 1 to `count`. If the body at the last argument is not a Lambda, it pushes the values and the parameter and returns `f->code`. If the next body is not a Lambda, it builds the final frame directly as before, so no throwaway closure is made. Otherwise it makes a closure with `head` as maker. If the loop ends on a Lambda, the closure itself is the result and returns through `result` with no code to run. The last-frame shortcut stays because that closure would be dropped at once, and making it only to discard it would cost speed and gain no sharing.

A frame cannot reproduce one kind of sharing. When a lambda body makes closures, partials or reducer-handled subterms that hold captured values, the reducer takes those from the closure's own cell, while a frame can only copy the template's. The compiler sets `reducer_applies` for such bodies, and `lambdas_in_a_row` has to return false for them so that `handover` lets the reducer apply the closure. The flag is set only when the body is not itself a Lambda. Inner lambdas are covered by the maker link instead.

To compare graphs, every object should become its cells as soon as it is complete, under QUIB_GRAPH. So I call `fast::object_made` after a partial application gets its values, after a closure gets its maker and values, and in the partial-extension path once `g->parent` is set. Calling it earlier would build a cell from a half-filled object. The generator in another file now sometimes makes the main expression answer functions, so that sharing is actually checked.

Tests should cover these cases, each compared against the reducer's graph:
- a closure applied to exactly as many arguments as it has lambdas;
- one applied to fewer, so it answers a closure, including `count == 1` on a nested lambda;
- a body that captures values into a partial or a closure, which must go to the reducer.

Identity tests should confirm that applying the same inner closure twice gives the same cell.